The editor window launched in the background inherits an extra open file descriptor on /dev/null besides its stdin. It should start with stdin on /dev/null and no leftover copy, even when our own stdin was already closed at launch.

Right now, after the fork in startWindow, the child opens /dev/null and, if the open returns anything at or above 0, calls dup2 onto descriptor 0. It never closes the original descriptor, so execlp hands it to the launched program. I close it right after dup2. One edge case matters: if stdin was already closed, open returns 0 itself. In that case dup2 does nothing, and closing would leave the program with no stdin. So I only dup2 and close when the descriptor is above 0. Opening with O_CLOEXEC looks simpler but fails in that same case, because descriptor 0 would then be closed at exec.

The error-path test `window < 0 || window == 0` is the same as `window <= 0`, so I write it that way. I also add a comment saying execution reaches that line only when fork or exec fails, or in the child that forked the window. Whether the report pipe ends also leak into the program probably deserves a separate look. A test should start a window and check that the program has stdin on /dev/null and no second /dev/null descriptor. It should run both with stdin open and with stdin closed beforehand.